Our parameterized test suites currently report each case under a bare numeric index, so a failure's name does not say which input broke. Each case should instead show a readable name taken from the description it already carries. That makes failures easy to identify and lets a single case be filtered by name.

Right now the ShiftCase suite is instantiated with only a list of values. GoogleTest therefore names each case by its position, so "Tab", "Ctrl+F11" or "key left of 1" appear as plain numbers. Every ShiftCase already carries a human description in its `what` member. The same pattern exists in the key-map, hot-key, message-box, MPEG fixture and tool-usage suites. The usage cases there have no description field, so one probably needs adding.

I'll pass a shared name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, pointed at `&ShiftCase::what`. A per-file lambda would repeat the same sanitising everywhere, so one shared helper is better. Descriptions hold spaces, '+', '*', '/' and, elsewhere, Polish letters and tildes. GoogleTest accepts only alphanumerics and underscores in a name, and names must be unique. The helper must therefore clean each string and avoid collisions. A quick test run should show distinct readable names such as CtrlF11, with no registration error.